Failed calls never raise VI_EVENT_EXCEPTION today. A program that installs and enables exception handlers on a session gets nothing back when a call on that session fails. The standard expects those handlers to run on the calling thread before the failing call returns. Each failure should raise the exception exactly once, including when one exported function calls another. This lets applications use the standard exception-handling model.

At present `guarded` wraps every exported function. It catches exceptions, turns them into a status, and returns `trace.finish(status)`. Nothing happens on failure beyond the trace. Sessions now support VI_EVENT_EXCEPTION, and the event code has a `raise_now` that calls the handlers on the current thread. So the guard is the natural single place to raise it. I will declare a `raise_exception(object, operation, status)` here and implement it elsewhere, probably through the registry and the session's `raise_now`. Sprinkling raises into each function would miss paths and duplicate them.

The catch is nesting. Some exported functions, such as the attribute calls, go through `with_session`, and probably other guarded entry points as well. A failure inside would then raise twice, or under the inner name. A thread_local depth counter lets only the outermost guard raise, naming itself as `operation`. I decrement the counter right after the try block, so it stays balanced whatever the body throws. I raise only when the status is negative, so warnings and success stay silent. The raise happens after `trace.finish`, so the trace records the real status. A handler that calls VISA itself starts again at depth zero, which I need to consider.

Tests should check these points:
- handlers run once, on the caller's thread, before return;
- they see the failing operation's name;
- nothing is raised for warnings;
- nothing is raised when the handlers are not enabled.